Our styled message boxes show their standard buttons ("Close", "Ok", "Cancel", "Yes", "No") in whatever language Qt's translations happen to load for the locale. On a machine without the translations, or with another locale, the buttons come up in English while the rest of the box is in Russian. The buttons should always read in Russian. Separately, the yes/no question should be able to default to "No" when a caller wants a safe default for Return. The tests should check both.

Right now the message-box helpers set the title, text, icon, Tahoma font and window icon. The button labels come from Qt's standard-button texts, so they follow whatever translations were installed. The test run has none, so the buttons read in English. askYesNo also always makes Yes the default, which means a stray Return confirms. I will make the helpers set Russian texts on the standard buttons themselves. I will expose that as setRussianButtons(QMessageBox*) so other boxes, such as the save-workspace prompt, can use it too. Shipping and forcing a Russian qtbase translation is the other option, but it depends on deployment, and the tests run without any translations. I will also give askYesNo a yesByDefault parameter that defaults to true, so existing callers keep their behaviour.

In the message-box test I will collect every button's text from the running box and sort the list, so that button order and layout do not matter. Then I check it by kind. The three plain boxes show only "Закрыть". The question shows "ОК" and "Отмена". The yes/no box shows "Да" and "Нет". I will add two yes/no rows. Kind 4 is the default case and Return gives true. Kind 5 passes yesByDefault false and Return gives false. That pins down the default button, not only the labels. The switch needs an explicit case 3 for askQuestion, and the default branch calls askYesNo(text, kind == 4).

The sort is worth keeping in mind, because an unsorted list would make the test fragile across styles. I still need to check that "ОК" here matches exactly what setRussianButtons writes. The close prompt in the client tests expects "Да", "Нет", "Отмена" in that order, so its box probably records buttons differently. That needs a look.